Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running a shell command while capturing its output and exit status. The copies have already drifted. One returns characters where the others return bytes, and one command runner drops the exit status and leaves stderr redirection to each caller. I want a single shared version of these helpers that every test uses, so that behaviour is consistent, fixes land in one place, and new tests don't add yet another copy.

Today the rebuild-run tests define `readFile` and `writeFile` in their anonymous namespace, and the runs tests define an identical pair. The two CLI test files each define a `Result` struct with `status` and `output` and a `runCli` that builds the command from `KORVELL_CLI`, appends " 2>&1", reads the pipe through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. One CLI file also defines its own `readFile` that returns `std::vector<char>`, while the others return `std::vector<uint8_t>`. The rebuild file has a separate `runTool` that keeps only the output, and its callers add " 2>&1" by hand to the ffprobe and mkvmerge commands.

The root problem is copy-and-paste. Each file grew the helper it needed, and the variants diverged in small ways: the element type of the read buffer, whether the exit status is kept, and who is responsible for merging stderr. None of this is wrong on its own, but it means a fix to one copy never reaches the others.

I'll put the helpers in one testing header, next to `sample_disc.h`, `ps_writer.h` and `recording_host.h`. It will hold `readFileBytes` and `writeFileBytes`, which work on `std::vector<uint8_t>`, plus `runCommand`, which returns a `CommandResult` carrying both status and output. `runCommand` will merge stderr into the output itself, so callers stop appending " 2>&1". I'm choosing the richer `Result`-style shape over `runTool`'s string-only return because the CLI tests assert on `status`. Callers that only want text, such as the ffprobe and mkvmerge probes, can take `.output`. I'm keeping each CLI file's `runCli` as a one-line wrapper around `runCommand`, because it still prefixes `KORVELL_CLI` and that reads better at the call sites than repeating the prefix.

There are a few edge cases to check. The CLI robustness test that compares the input file before and after a refused rebuild switches from `std::vector<char>` to `std::vector<uint8_t>`. That is fine because both sides of the comparison change together. The `command -v ffprobe` and `command -v mkvmerge` probes decide whether to skip based on empty output. With stderr folded in, I need to confirm that a missing tool still produces empty output from `command -v` and not an error message; otherwise the skip would stop firing. The exit-status decoding must keep returning -1 when the child did not exit normally and when `popen` fails, because the existing assertions expect a status of 0 or 1 and nothing else.

Beyond these four files, each one needs the new include and the removal of its local definitions. The CLI files can also drop `<sys/wait.h>`, because the status decoding moves into the shared code. Leftover includes such as `<fstream>` may still be used elsewhere in those files, for example by the `std::ofstream` that writes TINY.EVO, so I'll only remove includes I can show are unused. The shared source also needs to be added to whatever test support library these tests link against; I still need to look at the build files for that.

Since this is a refactor, the existing tests are the main check. The byte-for-byte demux comparisons, the exit codes of 1 for a full disk and for output equal to input, the rebuilt size of `inputSize_ - 2 * 2 * rounds_ * kPackSize`, and the external-reader probes should all pass unchanged. Ideally I'd add a small direct test of the shared helpers as well: a write and read round trip including zero bytes and an empty file, and `runCommand` capturing stderr together with a non-zero exit code.